Small upper-case section captions are currently assembled by hand on each screen. The screens can differ in font, casing or colour, and some miss appearance changes, leaving stale colours after a light/dark switch. Every screen should produce the same muted caption that follows the appearance, from one shared place.

The theme header already provides the shared typeface, the colours, a Hairline rule and the status dot. Section captions have no shared helper, so each screen builds its own label and re-applies colour on appearance changes in its own way. I'll put a free function next to Hairline in the theme code. It returns a label through plainLabel, with the upper-cased text, BrandFont::caption(), and BrandColor::textMuted(). It also connects to platform::Appearance::changed, with the label as context so the connection ends when the label is destroyed. A widget subclass would be heavier than this needs, because a QLabel with a connection is enough.

The theme source now needs QLabel and PlainLabel.h, and the header needs a forward declaration of QLabel. Callers should probably switch over to the helper, and then some includes that are no longer used, such as MenuPanel.h in one screen, can go. While I'm here I'll also drop the duplicated local qs/qstr string helpers in favour of the shared qs. A test should check three things: the label's text is upper-cased, its font is the caption font, and its colour changes after Appearance emits changed.